The song window, the window accessor and the other shell, platform, printing and team types are moving out of the global namespace into their own namespaces. Code that still names them unqualified stops compiling. The lyrics-drop fuzz target is one such caller, and it has to keep building and running.

The fuzz target fills song 0 with a title and words that hold a carriage return. It then gets the window through Songwindow::get() and works it with popup, show and onActivate. After checking that the words survive a save and reload, it tears the window down with WindowAccessor<Songwindow>::destroy(). Both names are used bare. Songwindow is now declared inside namespace songs and derives from shell::SvWindow, and its own get() calls shell::WindowAccessor. So the bare names in this file will no longer resolve.

I'll write the qualified names at each use, songs::Songwindow and shell::WindowAccessor<songs::Songwindow>. That matches the other callers being updated, such as saveChangedData and chordsShown. A using-directive at the top of the target would be shorter, but it would hide which namespace each name comes from. Nothing about the behaviour changes. The test should still pin down that the dropped words read back unchanged after saving.